Every zip operation compresses its files itself, inside its own operation, so nothing can be compressed before the call that needs it arrives. An add operation should be able to use data compressed ahead of time for the same files, so that it does not repeat that work.

Right now DeflateChunkSource keeps a CompressPipeline reference that is bound in its constructor, and ZipOperation builds its pipeline as a member in its initializer list. Because of that, a source is tied to the operation's own pipeline from the moment addEntry creates it. An add operation that finds its files already compressed by a pipeline that outlives operations would have no way to point its sources at that one. The choice between the operation's own pipeline and the ahead one happens later, once compressEntries knows the entry order. So the source should learn which pipeline to use at the same moment it learns its chunks, through setChunks.

I am changing the reference to a raw pointer that starts as nullptr. ZipOperation will hold a shared_ptr, so that both the operation and the ahead cache can own the pipeline. That keeps it alive for as long as libzip may still read. The comment on setChunks should say the pipeline must outlive the source. open() should fail with ZE_ERR_INTERNAL if no pipeline was ever set, in the same way it already fails when current_ != first_ or count_ == 0. read() has to change its calls to await, failure and release to go through the pointer. A test should open a source whose chunks were never set and check that it gets the internal error. A second test should confirm that an add operation reading chunks from a pipeline set through setChunks writes correct entries.